Formatting across the async and resource sources is uneven. Short function bodies are sometimes collapsed onto one line and sometimes expanded, and there is a stray blank line after an include. The code should follow one consistent clang-format style so that diffs stay small and reviews focus on behaviour.

In this file, the promise_type constructor of Detached spreads a single assignment, `cancellation = state->cancellation`, over a three-line braced body. Meanwhile StartOnMain::await_suspend packs its `MainActor::post` call onto one long line. There is also a doubled blank line after the MainActor.h include. None of this affects behaviour. It is only inconsistent with how the formatter would lay things out. I want to apply the project's clang-format rules rather than hand-tune each spot, because hand edits drift again. So the constructor collapses to one line and the await_suspend body expands to braces on their own lines, whichever the configured limits and short-function rules decide.

The same pass probably touches other files too: TaskHandle's constructor initializer list, long declarations such as EnvironmentResource::make and TextureResource::loadAsync, and the tests. Semantics must stay identical there as well. No new test is needed. The existing async and texture tests still have to build and pass unchanged.